The end-to-end tests each write their own loop for waiting on a condition inside the page. Some tests define a local `wait` helper. Others copy a deadline loop based on performance.now() and a setTimeout sleep. At least two fixtures carry an identical `when` helper. The deadlines, poll intervals and wall-clock caveats are repeated in every copy and drift apart. A fix to how waiting works has to be made in many places. Every test that waits in a page should use the one shared in-page wait with the same behaviour everywhere. Each test keeps its current timeout and, where it has one, its poll interval.

In this file the mount probe defines a local `wait(f, ms)` that polls every 100 ms against a performance.now() deadline and then returns `f()`. It uses this to wait up to 6000 ms for `window.__TARVO_AGENT_STATUS__`. The dialog check in EachPartMountsOnceAndCommandsRoundTrip has its own 15000 ms loop around a `ready()` predicate. The relay check has a do/while that fetches `/__test/relay` every 200 ms for up to 20000 ms and stops when `deliveries.length` is non-zero. The other e2e files repeat the same pattern, and the base fixture's comment tells snippet authors to time waits with performance.now() because the wall clock can jump forward.

The cause is plain duplication, not a bug. The pages already get a `T` object with `T.report`, and I plan to have them use a shared `T.until(predicate, timeoutMs, intervalMs)` from the fake service script. Each test then states what it waits for instead of how to wait. I'm choosing this over promoting the local `wait` into a C++ string helper. The page-side helper can take async predicates, which the relay poll and the task-snapshot poll need. A C++ helper would splice the source text into every snippet anyway.

The edge cases are in the rewrites. Every snippet here except the relay wait reads its state again after the wait, so none of them depends on what `T.until` returns. The relay wait needs its last result, so the async predicate assigns `relay` as it goes. That way `relay` holds the most recent fetch even when the timeout runs out, just as the old loop did. The relay poll and the task-snapshot poll need the third argument of 200 ms to keep their cadence. The mount probe still reports null when the status never appears. In the base fixture, the shared `when(test, value)` moves there and is built on `T.until` with the same 50000 ms limit. The duplicate copies in the other fixtures go away, and the comment points at T.until.

As for tests, these suites are the tests. They should keep passing with the same timeouts and outcomes. One thing still needs a check: `T.until` must time with performance.now() and accept async predicates, so the clock concern in the old comment stays handled in one place.